Two GUI tests report failures badly. In the settings dialog test, if one way of closing the dialog leaves it visible or busy, the loop goes on and the following ways fail too, because the next opening is refused. This buries the real cause. The log window copy check, when it fails, prints QString values that are hard to read. Failures should point at the real cause and show readable text.

The settings dialog test loops over several ways of leaving the dialog. After each way it checks with EXPECT_TRUE that the dialog is no longer visible and isFree() holds, then goes on to the next way. If that check fails, the dialog is still occupied, so the next iteration's attempt to open it is refused. Every later expectation about geometry, the listen field and the IDC_LISTEN_GROUP text then fails for a reason that has nothing to do with those ways. Making this one check an ASSERT_TRUE stops the test at the first real fault. The expectations before it stay as they are, because the loop can still continue after them. I will add a short comment giving the reason.

In the log window test, the IDC_LOG_COPY check compares the clipboard QString against shown plus a newline. GoogleTest probably cannot print QString in a readable way, so a mismatch shows bytes and not the text. Converting both sides with toStdString() keeps the comparison the same and makes failure output legible. I prefer this to writing a custom PrintTo for QString, because it is local and small. In another test, a lambda gains an explicit std::string return type, so that its verdict values compare as strings and not as char pointers.